The install-lookup tests carry more scaffolding than they need. A small guard class exists only to install and reset a test registry. The registry behaviour is split across two tests that repeat the same key paths. The wine-prefix drive test spells out four near-identical symlink lines by hand. I'd like these tests shorter and easier to scan while still checking the same behaviour:
- game and mod manager folders come back with exactly one trailing backslash;
- a missing value, an empty value, or a value stored only under the current user gives no folder;
- the special mod folder is found on the first drive that holds it.

The registry tests currently rely on an anonymous-namespace class, RegistryScope. It builds a shared platform::MemoryRegistry, hands it to platform::SetProcessRegistry, calls platform::ResetProcessRegistry in its destructor, and exposes the registry through operator*. That last part forces the awkward (*reg).SetString form at every call site. Two tests use it. One checks that GetGameInstallDir and GetModManagerDir end in a backslash. The other walks through the no-folder cases: a completely empty registry, a key with no AppPath, an empty Install_Dir, and an AppPath set only under RegistryRoot::CurrentUser. Both tests repeat the long game key path.

A class used only for this is more ceremony than it's worth. I'll hold the registry in a plain std::make_shared variable, call SetProcessRegistry at the start, and call ResetProcessRegistry at the end. Then calls read naturally as reg->SetString, and the game key lives in one local const char*. I'll also fold the two tests into a single story: set up the "nothing should be found" state, assert both lookups return empty, then fill in real values and assert the backslash handling. The only cost is losing the automatic reset if the test aborts early. The checks are all EXPECT_EQ, which don't stop the test, so the reset at the end still runs on an ordinary failure.

In the first phase, I add the game key under LocalMachine with no value and set the mod manager's Install_Dir to an empty string. I also put AppPath under CurrentUser with a comment that only HKEY_LOCAL_MACHINE counts, so one pair of assertions covers missing value, empty value and wrong hive together. One case drops out: the fully empty registry, where the keys themselves are absent. The mod manager key exists in this setup, so a missing key is no longer exercised on its own. I accept that, though it's worth stating plainly rather than claiming the coverage is identical.

In the second phase, the game AppPath is "C:\\Games\\Starvagant" without a trailing backslash and must come back with one. The mod manager value is "C:\\SVMM\\", which already has one and must not gain a second. Together these pin down "add if missing, never double". The empty Install_Dir is written under "Software\\Starvagant Mod Manager" and the real one under "SOFTWARE\\Starvagant Mod Manager". The old tests also mixed these spellings, and the real value is expected to be found, so MemoryRegistry probably treats key paths case-insensitively. I'll keep that mix rather than quietly change what is being exercised.

For the drive test, I'll replace the four hand-written symlink calls with a loop over c, e, f and a. Each pass creates drive_X and links dosdevices/X: to ../drive_X. The loop order is the same as the old symlink order. The Orvane62/ORVANE62 subfolders are still created afterwards with create_directories, which is fine when the parent drive directory already exists. Creating drive_e, drive_f and drive_a up front is new but harmless, since those directories were created implicitly before. I'll also move the fs alias above the TempDir line so the declarations read in order. The rest of that test, including the WINEPREFIX scope and ResetGamePathCache, stays as it is.

Alongside this, another test file wraps an overlong EXPECT_EQ string onto two lines. That is purely formatting, fits the same tidy-up, and changes no assertion.